The random-run test bench only works when the tests use SQLite files. Run against the test server (TOOLDB_TEST_ENGINE=postgres), it breaks in two ways. The step that reads each table's rows to compare them talks to SQLite directly, which fails on a server connection. The sample database is also always written as a new file in the test folder, so the program under test never sees it on the server. The random runs should work on both engines and give the same per-row text on each, so that server results can be trusted as much as SQLite ones.

Today readRows prepares the statement with sqlite3_prepare_v2 on DM->ADOConnection1.handle(). It steps with sqlite3_step and reads columns with sqlite3_column_text and sqlite3_column_int64. When the connection is a PostgreSQL one, that handle is not an sqlite3 handle, so this cannot work. The fix is to read through the same connection abstraction the rest of the program uses: a Query on DM->ADOConnection1, stepping with next(), counting with columnCount(), and reading with text(i) and int64(0). That also lets me drop the sqlite3.h include. Query probably throws DbError itself when a statement fails, which replaces the hand-made throw built from sqlite3_errmsg. I still need to confirm that.

The SQL itself also differs between engines. Expressions like Instr_is_BU <> 0 give an integer 1 or 0 in SQLite but a boolean in PostgreSQL. A boolean would come back as text that does not match the SQLite output, and the row maps would no longer compare equal across engines. I could normalise the text after reading it, but readRows does not know which columns are flags. Wrapping each flag in CASE WHEN … THEN 1 ELSE 0 END keeps the answer an integer on both engines, and it is plain SQL either dialect accepts. This applies to Dolgi, Dolgi_History (Instr_BU), Prihod_History and Spisanie_History. The tool-kind queries built from tableNewColumn and tableDolgColumn have no comparison, so they stay as they are.

There is one edge case I have to check. sqlite3_column_text returns a null pointer for NULL, and QString::fromUtf8 turns that into an empty string. Query::text must give the same empty string for NULL on both engines, or nullable columns such as ID_Del_Type will compare differently.

The second problem is in RandomRun::start. The path is always s.db.folder() plus "/random.mdb", which only makes sense for a file database. I want a small test-support helper, sampleTarget. For a file database it returns that same folder path. On the server it empties every table of the test's own database in one write transaction and returns db.path(), because a sample copy should only go into a database that holds no rows. It belongs next to TempDb, since it needs the schema table list and the dialect's quoting, and other tests that write a sample database can use it too.

A test should run the random bench under both engines. It should check that writeSampleDatabase succeeds against the returned target, and that readRows gives the same maps, with flags as "1"/"0" and NULLs as empty text, before and after the steps. On the server it should also confirm that rows left by earlier work in the test database do not leak into the sample.